For a pinyin buffer of two syllables or more, the phrase list shows the query's sentence only when the phrase lookup finds nothing at all. When the main dictionary has no word for the reading but the extra libraries do, those library words fill the list and the likelier sentence is dropped. The wanted behaviour: whenever the main dictionary has no word for the reading, the sentence comes right after the user's own learnt words and ahead of the library words, with no duplicate entry. The double-pinyin lookup should also not push an extra phrase in front of that sentence.

Today phrasesThenSentence takes a callback that returns plain Records. It asks for the sentence only when that list is empty. The callback gives back a flat list, so there is no way to tell the user's words from the main dictionary's words or from the library words. A buffer that finds only library words therefore never gets its sentence. A library word, weighed by the language model, is never likelier than the best sentence unless it is that same sentence. So the rule should depend on whether the main dictionary answered, not on whether anything at all was found.

I will change the callback to return Database::PhraseWords, which carries the words together with a mainWords flag and a userWords count. When mainWords is false, the sentence goes in at index min(userWords, size). If the same record already sits at or beyond that index, I erase it first. If it already sits among the user's words, I leave the list alone. The callers in the full-pinyin and double-pinyin strategies have to switch to store.phraseWords and cap found.words.

The double-pinyin lookup needs to know whether the sentence actually made it into the list. For that, Sentence gets a placed_ flag set under its mutex and read through placed(), so the lookup can skip moving its first phrase ahead of the full-spelling words when that phrase is the placed sentence. Separately, readingWords should pass 0 for the user-row limit: the user's words under those keys already lead the whole buffer's list, and would otherwise push this reading's words out. Tests should cover these cases: only library hits puts the sentence after the user words and before the libraries; a main hit adds no sentence; a sentence equal to a library word is moved, not duplicated; a sentence equal to a user word is left in place.